The login-time restore of the lasting wallpaper record trusts whatever sits at the record's path. A pipe there makes it wait for ever, and a link to a device makes it read until memory runs out. The autostart entry is also written for any program path, even ones with control characters or bytes that are not UTF-8, which desktop-file-validate and GLib reject. Restore should refuse such a record at once with a clear reason. Saving should not write a record too large to be read back. Installing autostart should fail rather than write an entry no desktop accepts.

Today `FileLastingStore::load` opens whatever exists at the path and calls `readAll`. A FIFO blocks that read, and a symlink to /dev/zero never ends. So I check `QFileInfo` first. A dangling link is not treated as absent, and anything that is not a regular file is refused. I then bound the read with one shared constant in the header, four MiB. That is generous, since 16 monitors of 32 workspaces on XFCE need about 2 MB. I read one byte past the limit so that a file that grows after the check is still refused. `save` refuses anything over the same limit, so we never write what login could not load back. Both messages should name the path.

For the Exec key, escaping alone cannot fix control characters or invalid UTF-8, because the spec has no way to carry them. So `desktopEntryExec` and `autostartEntryText` now return a `Result`, and `install` passes the failure on. The validation has to catch tab, CR, DEL, Latin-1 bytes, overlong forms, surrogates and truncated sequences, and tests should pin each of those. They should also pin pipe, device link, folder and oversized records refused with the path in the reason.